Writing a video checks each frame's picture against the memory budget, but it never checks the encoder itself. The encoder's memory grows with the picture's size, which is only what the file claims. A file that claims a huge display window can therefore make the encoder grab far more memory than --max-memory allows before anything stops it. The tool should refuse such a video up front, before the encoder is created, with a clear message that says how large the picture is, what it would cost to encode, and what budget it exceeds.

Today ShotVideo keeps a single `budget`. In Add it calls HoldToBudget on the DisplayRows of every frame, at channels times 1 or 2 bytes a pixel. That only covers the picture buffer, and only after Start has run. The encoder, whose cost per pixel depends on the codec (FFV1 is far hungrier than H.264), is made with nothing checking it. The width and height come straight from the file's display window, which no sample backs, so one small file can demand an enormous encoder. The memory estimate for video in the other file is moving to a shared VideoEncoderMemory over the display window's area, and the per-picture hold is moving to the view writers' Admit step (AddPicture). With that in place, the per-frame HoldToBudget in ShotVideo::Add is redundant and I can remove it.

So I am renaming the member to `encoderBudget`, which makes clear it is the encoder's share of the budget, not the whole budget. At the top of Start, before format.width and format.height are set and before the encoder exists, I compute `needs` from width times height in 64-bit, with FFV1 chosen by format.codec. If `needs` exceeds a nonzero budget I throw a ToolError. The message gives the pixel dimensions, MemoryText of the need, the path, the budget, and a pointer to --max-memory. A zero budget still means no limit. I check in Start rather than Add because Add makes the encoder lazily, and Start is the first point where the size is known. That also lets the error fire before any header text or warnings are handled.

Callers that build ShotVideo need a look to confirm they now pass the encoder's share, not the whole budget. Tests should cover three things. First, a large display window with FFV1 at a budget just under the estimate must throw with the dimensions and the byte figures. Second, a budget of exactly the estimate must pass. Third, a zero budget must never refuse.